On a Linux desktop, the program's windows do not stay where Windows would put them. A topmost window, like the arrange bar over the video, can end up behind a window that is shown or raised later. A borderless pop-up sized to exactly fill a monitor is treated as an ordinary window, so panels and decorations stay over it. Topmost windows should stay above all the others, and a window that covers a whole screen should be real full-screen.

Today CWndHost::showEvent publishes the window and calls BringToFront, and SetWindowPos, BringWindowToTop and SetForegroundWindow call raise() on the one host. Nothing re-asserts the hosts that carry WS_EX_TOPMOST. Qt::WindowStaysOnTopHint is only a hint, so when a plain window is shown or raised it can land above a topmost one. I want one static helper, RaiseTopmost, that gathers the visible topmost hosts from TopLevelsFrontToBack and raises them back to front, so they keep their order among themselves. I call it after every raise: when a top-level window is shown, in SetWindowPos when the z-order changes, in BringWindowToTop and in SetForegroundWindow. Raising them front to back would lose their relative order.

For full screen, a compositor will not honour a borderless window that merely matches a screen's geometry. So UpdateFullScreen checks that the host is a window, has WS_POPUP and lacks the full WS_CAPTION bits, and that its geometry equals some QScreen's geometry. It then sets or clears Qt::WindowFullScreen. It only touches the state when the state differs, to avoid extra state changes. It has to run after a move or resize in SetWindowPos and after SetParent. A test should check that an exact-screen popup becomes full-screen, that moving it off the screen clears that, and that a captioned window never becomes full-screen.